The window follow benchmark only measures steady tailing. It cannot show how following behaves when the query is applied again mid-run, which forces a pass over the whole file while new lines keep arriving. I want an option that reapplies QUERY halfway through the run and reports how long that pass takes. The bench should also report the window thread's longest stretch of its own work, since lateness alone can hide it. Separately, with context lines the bench can hang until its timeout, because the last lines may never show. It should end promptly instead.

Today the bench starts a `Writer` thread that appends lines at RATE to FILE. The main loop calls `RunFor(50)` repeatedly. It stops once `shownUpTo + 1` reaches `writer.Count()` or the clock passes `seconds + 10` seconds. It then prints latency percentiles, the loop lateness from `probe.Lateness()`, and processor time. Nothing in this path ever reapplies the query. So the case I care about is never exercised: a full-file filter pass competing with incoming appends. In that case the window thread might stall, and latency might jump.

I'll add a `--requery` option, parsed in `ReadModes` next to `--regex`, and list it in the usage string. It only makes sense when a QUERY argument exists, so I gate it on `args.size() > 3`. A `QTimer::singleShot` at `seconds * 500` ms, the halfway mark, starts a `QElapsedTimer pass` and calls `pane.ApplyQuery` with the same query text. I connect to `QueryListPane::filterEnded` to print the pass duration. I check `pass.isValid()` and then invalidate it, so an unrelated or later filterEnded doesn't print again. After the pass, the list shows its top, so following stops. To resume following I post a Ctrl+End key click on `pane.List()` through a zero-delay singleShot. That way the click happens after the slot returns and doesn't run inside the signal emission. This drives the real user gesture instead of poking internal state, which is what I want to measure.

Lateness reports when a timer fired late, but it doesn't isolate how long the window thread itself was busy between ticks. I'll print `probe.MaxBusyMs()` alongside lateness and extend the header comment to describe it. This depends on the probe class exposing that value. I still need to check that it tracks busy time between consecutive ticks, and add it there if it doesn't.

The hang with `--context`: when context lines are configured, trailing lines may never become visible if no match follows them. Then `shownUpTo` never reaches the last index, and the loop waits the full extra ten seconds, which skews wall time and the processor share. I'll give `Writer` an atomic `done_` flag, set after closing the fd, with a `Done()` accessor. The loop tracks the last `shownUpTo` value it saw and when it last changed. Once the writer is done and no progress has happened for over a second, it breaks. I considered simply lowering the timeout. That would cut off slow but real progress, for example during a requery pass. Waiting for a second of no progress after writing ends is more honest.

Edge cases. If the pass is still running when the writer finishes, shownUpTo may stall while the list sits at the top. The one-second rule could then end the bench before Ctrl+End, so the pass timing might not print. That's acceptable for a bench but worth keeping in mind with short runs. Without `--requery` nothing is connected, and behaviour matches today except for the new early exit. `seen` starts at the initial `shownUpTo`, and `lastProgressMs` starts at zero. So if nothing ever shows, the loop exits once the writer is done and a second has passed since the start, rather than waiting out the timeout.

To verify, I'd run with `--requery` and a query. I'd check that the pass line prints exactly once, that latency recovers after Ctrl+End, and that shown lines keep reaching the end. With `--context 3` and a sparse query, the bench should finish about a second after writing ends, not at `seconds + 10`.